There is currently no way to find out whether a model is fit to run without actually running it. Users want the run command to be able to check a model on request. It should report each problem that would make a run meaningless, one per line or as a JSON array with `--json`, and it should exit with its own status when it finds something. This lets scripts catch broken models before they spend time on a run.

Today ParseRunOptions walks the arguments and sets fields on the options struct for `--json`, `--time`, `--save` and the others. After the loop it rejects a model given with both `--time` and `--arrivals`, and it rejects a missing model file unless help was asked for. RunUsage documents the flags and the exit statuses 0, 2, 3, 4 and 5. To add checking, I give the parser a plain boolean flag, `--check`, that sets `o.check`, next to the `--json` branch. Making it a separate subcommand would mean duplicating model loading and the `--json` handling that the run path already has.

Check and save conflict, because there are no results to save. I add that rejection to the post-loop chain after the time/arrivals conflict, with a Russian message in the same style as the existing ones. Because the chain is if/else, the time/arrivals error takes precedence. `--check` with `--json` must stay allowed. The usage text gains the flag and exit status 7. The options struct probably needs the `check` field, and the run driver needs the actual check logic. Tests should pin down that `--check` is parsed, that `--check` with `--save` errors, and that `--check` without a model still reports the missing file.